Pass 2 of the converter is slow on large work files. It reads samples through the SUDS descriptor in small chunks, and it formats ASCII output one sample at a time. The writers also depend on the global run state for the format, verbosity, names, bit weights and progress, so they cannot be exercised or reused in isolation. Conversion should be faster, especially for ASCII. Output must stay byte-for-byte identical, progress must still advance, and the writers should take everything they need from the caller.

Right now write_channel(fd, entry, out) decides what to write from g_run. If g_run.asc is set it writes one-file ASCII. If g_run.casc is set it writes a per-channel file named from g_run.current_output. Otherwise it writes Mini-SEED. It reads samples through a static 4096-sample buffer with suds_read_data. That is a lot of small reads, and the hidden global state makes the writers hard to test.

My plan is to declare a context struct in the header and pass it in. It carries an enum format instead of the two flags, plus verbose, input_name, current_output, the bit weights by ordinal, a per-channel ordinal counter, a Progress pointer and a platform::MappedFile pointer. I forward-declare Progress and MappedFile so the header stays light. The driver builds the context once and sets current_output for each work file. It maps the work file around the channel loop and clears ctx.work afterwards, because the map does not outlive pass2. The test fixture does the same thing by hand.

Samples come from the map when view() returns bytes for the range; otherwise reading falls back to SUDS. The fallback has one subtlety. The descriptor is only at the trace's data until samples have been taken from the map, so I track the sample it stands at and seek whenever they differ. I keep the SUDS path rather than requiring the map, because mapping can fail and SUDS errors still need reporting.

For ASCII I expose format_sample_lines, which writes "%d\r\n" for each sample into a buffer that has room for 13 characters per sample. Thirteen covers a sign, ten digits and CRLF. Its output must match printf exactly. A test needs to cover every digit length, 0, -1, INT32_MIN and INT32_MAX, and values on both sides of a 16384-sample read boundary, since I am raising the chunk size to that.